Code all over the programmer sets, clears, or rewrites bits in one byte of the radio image by hand. Each place has its own mix of casts, ternaries, and if/else. One dialog also keeps a private set-bits helper. The result is hard to read and easy to get subtly wrong. Every single-bit toggle and every multi-bit field write in the image should be done one common way, with no change in behaviour.

In this file there are three hand-written byte edits. The call-response format is written as `(format & ~kCallResponseMask) | (index << kCallResponseShift)`, with no masking of the shifted value. The signal-relation alarm bit uses a ternary on `index == 0`, and the side-tone bit uses a ternary on `on`. Elsewhere there are more copies of the same thing: the doc's high-power permit, the channel busy-lockout and switch columns, the factory defaults, a local `SetBits` in another dialog, a `SetBit` helper, and the test dialog's manual-adjust flag. I'll put two small constexpr helpers in the `image` namespace, one to set or clear the bits of a mask from a bool and one to store an already-shifted value into a masked field. Then every site above calls them, and the private `SetBits` goes away.

Keeping the two jobs separate makes the call sites read as what they mean. For a field write, the value is ANDed with the mask. That masks off the high bits of an oversized index instead of letting them spill into neighbouring bits, so for the call-response the only difference is for out-of-range shifted values. For in-range values the stored byte should be identical. I cast `index` to unsigned before shifting. The signal-relation polarity has to stay the same, with any nonzero index setting the bit. Tests should pin that down, along with the side-tone on/off round-trip and call-response indexes below `kCallResponseCount` leaving the other bits alone.